The application's startup only builds the start window, the about box, the sound recorder and the quick-message window. The program editor, the board viewer and the runner windows are never created, so "Editar" and "Executar" on the start screen cannot open them. There is also no way to run a project straight from the command line in kiosk style, or to write a board picture as a JPEG from a script or on a machine with no display. Startup should create all of these windows and accept those two command-line uses.

Right now executaZelvana creates the QApplication, installs the translator and the screen warnings, and calls criaJanelas. That builds only formSelInic, aboutBox, formGravador and formQuickMsg. Then it shows the start window and passes the first argument to abrePastaDaLinhaDeComando. The start window is being changed so that b_editarClick shows janelas.formProg and b_executarClick calls executaProjeto. Those paths need the editor, viewer and runner windows to exist. So criaJanelas has to create TFormProg, TformVisualiza, TFormSelExecuta, TformDicasExec and TFormExecuta, each with formSelInic as parent like the others. The Janelas struct probably needs matching members, and destroiJanelas should be checked for how it handles them.

For exporting a JPEG I want no window and no display. The "--jpg" check therefore has to read raw argv before QApplication is constructed. Only then can I set QT_QPA_PLATFORM to offscreen, and only when the user has not already set it, so an explicit choice still wins. After the application exists, the JPEG branch returns exportaJpgLinhaDeComando(args.mid(1)) before the screen warnings or any windows are set up. That keeps it free of dialogs.

The "--executar" mode does need the windows, so it goes after criaJanelas. It passes the next two arguments to executaQuiosque, calls destroiJanelas, and returns that result instead of entering app.exec. args.value gives an empty string for a missing argument, so whatever the kiosk runner does with an empty argument still needs a look. Tests should confirm three things: "--jpg" works with no display variable set, "--executar" exits with the runner's code, and a plain folder argument still opens the start window as before.